The shortcut key field in the tile editor shows bindings in their internal stored form, such as "CTRL-MAJ-K". That reads oddly in every language and mixes French and English words. The field should name a combination the way the desktop does, in the interface language: "Ctrl+Shift+K" in English, "Ctrl+Maj+1" in French. This applies when a key is pressed and when a saved tile is reopened. The map must go on storing and comparing bindings exactly as before. The warning about a combination already taken should also say which combination it means.

Today one string does two jobs. When a key is captured, eventFilter queues a call that writes the stored name from Tx::ShorcutStrFromKeyEvent straight into FShortcut through a QPointer guard. RecordShow also puts the stored value into the field. keyConflictShow then asks the map's KeyOwner about FShortcut->text(), and formRecord saves that same text in upper case. Because the field's text is the binding, the user sees "CTRL-MAJ-K". I can't change what the field shows without also changing what gets stored and compared.

My fix is to keep the binding in its stored form in a member, FShortcutKey, and let the field show only Tx::KeyNameDisplay of it. One small helper, setShortcutKey, sets the member and then the field's text. The capture path and RecordShow both go through it. keyConflictShow looks up FShortcutKey instead of the text, and formRecord saves FShortcutKey trimmed and upper-cased, so the map sees the same string as before. The other route the code suggests is to keep the field as the source and parse its display text back into CTRL-/MAJ- form. I reject that because it depends on the language: "Maj" and "Entrée" would have to be reversed through whatever catalogue is loaded. Keeping the stored form beside the display avoids that.

The field can still change without a key press: the user may clear it, and pasting is possible. In the textChanged handler I compare the new text with the display of the current key. If they differ, the text did not come from setShortcutKey, so I take it as the binding as it stands, trimmed. The order inside setShortcutKey matters. The member is set before setText, so the signal fired by setText finds a match and leaves the key alone. RecordClear must clear FShortcutKey too. I do that before the fields are cleared, so the empty text matches the empty display and all stays consistent. Pasted text is taken literally, so pasting the display form would be stored as that form. That case is not covered here.

The queued capture call now targets this with this as the context object. Qt drops the call if the editor is destroyed first, which is why I can remove the QPointer on the field. The field is probably owned by the editor's form, so it lives as long as the editor, but that ownership is worth a check.

The conflict warning gains a [p2] placeholder for the combination's display name, and the catalogue text for KeyTaken has to carry it. I replace [p2] before [p1] so that a tile title containing "[p2]" is not rewritten. The title still goes through TShareRisks::Visible. The accessible description picks up the new warning text as it does today.

Tests should pin down several things. A captured Ctrl+Shift+K reads "Ctrl+Shift+K", and F7 stays "F7". For English and French, a stored MAJ-RETURN reads "Shift+Return" or "Maj+Entrée", and the hint's example contains "Ctrl+1". Pressing Ctrl+Shift+1 shows the localised form, saving stores "CTRL-MAJ-1", and reopening the tile shows the same display again. The conflict warning should read "Ctrl+K is already the key combination of “Mail <b>”". Tab and Shift+Tab must still leave the binding untouched.